Three code-table windows each read the laboratory's instruments on their own: the instrument table, the instrument-code table and the reference ranges window. Each runs the same query and builds its own id and name lists. The other windows also reach into the instrument table for that query. The reading and the filling of the instrument drop-down should live in one shared place. The windows then stay consistent and the duplicated loops go away.

Today ReferenceRanges::fillInstruments and InstrumentCodeTable::fillInstruments each run InstrumentTable::kInstrumentsSql through read() with title() as the caption. Each loop collects trimmed InstrumentId values as qint64 and the InstrumentName text, then puts an empty entry followed by the names into kInstrument with index 0 selected. InstrumentTable::fillGrid repeats the same loop, passing quiet. Because the SQL sits on InstrumentTable, the other windows include its header only for that constant. Every window derives from CodeTableEngine and already uses its read(), so I'm moving the query and the loop there. readInstruments(quiet) returns the ids and names, and is empty after a failure. fillInstrumentList fills a list control and returns the same pair.

InstrumentCodeTable keeps the whole pair, because save() indexes names[entry - 1] and ids[entry - 1] for a new code. ReferenceRanges needs only the ids. InstrumentTable keeps its grid and still passes quiet. A test should pin down three things: entry k maps to ids[k - 1], the empty first entry is selected, and a failed read leaves only the empty entry.